When the language is switched, several kinds of control keep the wrong hint or no translated hint at all. Tool buttons showing only a picture keep their built-in tooltip and ignore the HINTS section of the language file. The section buttons on the tool strip do not take the titles of the sections they open. The currency exchange fields do not use their EXTRAS hints. Read-only result displays get the "type text here" input hint even though nothing can be typed into them. Every tooltip should follow the chosen language and describe what the control actually does.

Today `hintPass` translates speed buttons from HINTS when their tag is below 2. Text, number and numeric-edit fields get the `entradato` or `entradatonum` input hint depending on whether their tag is 0 or 1. Tool buttons fall through to the default case and are never touched, so a picture-only key keeps whatever Spanish tooltip it was built with. Read-only line edits are treated like editable fields, so a display such as `hexa` ends up with the input prompt. Nothing links the section buttons (`bcu`, `bunidades`, `bfechas` and the others) to their section titles, and nothing reads the exchange fields' EXTRAS keys.

The simplest part is letting `ToolButton` share the `SpeedButton` case, tag rule included, so a tag-2 button like `bkeep` still keeps its own hint. For text fields I check for a read-only `QLineEdit` before looking at the tag. A read-only field reads HINTS by its own name and falls back to its current tooltip. That way `cienti`, which has no key, keeps "Scientific".

The borrowed hints depend on other controls, so I handle them in a separate pass after the per-control switch. Folding them into the switch would not work, because there each control only sees itself. For the exchange fields, each of `simbolo_base`, `simbolo`, `cambio` and `moneda` takes EXTRAS by its own name. The fallback is the text the field holds, except for `moneda`, which falls back to the caption of `Moneda_escala`. Section buttons take the caption of the section's title control if that control exists. A section whose page has not been built yet has no title widget, so the title comes straight from the CAPTIONS entry in the file instead. The edge case is that a section button would also match by name in HINTS. That is why `bfechas=wrong` must lose to the title. The shipped-files check has to exempt these six buttons from needing HINTS keys, expect the new EXTRAS and CAPTIONS keys, and require HINTS keys for read-only fields that carry a hint.

The test builds one fixture covering every case. It has tool buttons with and without a HINTS key and one at tag 2. It has one section whose title label exists (`TituloSMI`) and one that exists only in the file (`titulofechas`). It has exchange fields that exercise the EXTRAS key, the held-text fallback and the caption fallback. It has two read-only fields, one with a key and one without. It also includes the existing input field `valor1`, to confirm the input hint still applies there.